Two transfer problems. A dump read is silently replaced by a normal read whenever the link is not the first connection type, so TCP users never get it. During upload, a cancel that comes in near the end drops the short final piece and fails the upload, and the bar ends at 100 instead of at the last write's value.

In TKom::Download the choice is `link_.DumpRead && link_.ConnectionType == 0`, so a dump read over TCP quietly falls back to DownloadNormal. Nothing in the dump path should depend on the transport, so I drop the connection-type test and let DumpRead alone decide. A test over Via::Tcp should check that the image matches memory and that exactly two read-request frames go out, one per dump pass.

In TKom::Upload, once the full-sized writes are done, the remaining piece is guarded by `cancelled()`. A cancel that arrives while the last full write is being answered then aborts the upload, even though only one short write is left. I send that last piece without asking and keep the kTextNotWritten failure for a refused write. I also drop the closing SetProgress(100), so the bar stays where the last write put it; whatever finishes the bar probably belongs to the caller, which still needs a look.

The test cancels during the second 32-byte write of a 65-byte image. It should confirm that the upload succeeds, that no message is shown, that the final frame is the one-byte record at MemoryStart+64, and that progress reads 54.